When a call's credentials are refused, the client can send the same refused credentials a second time within that call. This happens when a previous call's log-on was cut short or timed out, so the kept pair goes out on the first pass, and when a log-on that worked on an earlier call is now refused. It happens for server and proxy credentials alike. Account lock-out policies count every refused try, so a single call can lock the user out faster. Refused credentials should go out at most once per call. Later calls should then not be sent until new credentials are set.

Right now the WinHTTP path checks whether a pass carried credentials with AuthorizationSent. It reads back the Authorization request header the system actually wrote, not what we handed it, because policy may withhold credentials from some schemes or servers. It returns a bool, treats an empty Basic pair as no credentials, and never looks at Proxy-Authorization. In AnswerChallenge, a challenge in state eAuthSucceeded is reset to eAuthNone and the pass is always resent. If that refused pass already carried the preset pair, the resend starts the log-on over and sends the same pair again. That makes two refused tries in one call. A pair kept from a log-on that was cut short or timed out goes out on the first pass in the same way, and the log-on logic then answers the challenge with it again.

The fix is to let AnswerChallenge know whether the refused pass carried credentials. On the eAuthSucceeded branch it should resend at once only when the pass carried none. Otherwise it drops into the eAuthNone handling, where a refused pair is probably recorded as refused and not offered again. I still need to check that path handles a pass that arrives already credentialed. I would rather feed a refused flag in from what WinHTTP reports was sent than track it on our side, for the reason above: the system decides what actually goes out.

For the proxy, the header query has to switch to WINHTTP_QUERY_PROXY_AUTHORIZATION. I'm turning AuthorizationSent into SentAuthScheme(request, proxy), which returns the scheme token, or an empty string when nothing usable was sent. That gives the caller more to work with than a bool. Parsing the scheme as a whole token also fixes a gap. The old prefix match on "Basic " missed a bare "Basic" with nothing after it. Now the scheme ends at the first space or tab or at the end of the value, and the pair is decoded from just past it, clamped to the value's length. A decoded ":" still counts as no credentials.

Changing the start-over behaviour breaks Connection.ARequestIsSentAgainOncePerCall in the other suite. Its script used "worked, then refused, then the restarted pass is lost" to reach a second lost pass. That sequence no longer resends. Its script and comments must now get there differently: the resent copy meets a challenge, the log-on starts over, and the credentialed pass is lost. The test should check that the resent copies carry no Authorization.

For tests in this WinHTTP suite, one helper runs three calls against a script of a challenge, the case's answer, and then four more challenges. The first call must end with the expected result after exactly two requests. The second call must return eResponseReceived with 401, or 407 for a proxy, and exactly one of its requests may carry "Authorization: Basic" or "Proxy-Authorization: Basic". The third call must be eNoAttemptMade and send nothing. The cases are a pass cut short (challenge headers with no blank line, giving eErrorDuringReadback), a pass that timed out (kept open with no answer, giving eFailedToReceiveResponse), and a log-on that worked (a 302).

The proxy case sets http_proxy to the script server and points the client at a free port, so the server itself is never reached. Wine reads the default proxy once per process, so if no request reaches the scripted proxy the test skips with a note rather than fails. The variable has to be cleared after the first call. The NotSent suite gets a matching test that also pins the failure text telling the user to set new credentials.